Whether a device instance counts as in sync with its amplifier depends on its items comparing equal, and that comparison has to tell sensors from actuators. Text that a string sensor merely reports from the amplifier, such as a status reading "OK" or "Fault", must not make two items differ. A setting the amplifier was told to hold, such as a channel label or a mute flag, must. A sensor's class and label still count. The comparison should give the same answer whichever item it starts from, and these rules should be covered by tests so the sync decision stays right.

Items are compared through `Equals` on `BaseVellItem`, and that result decides whether a device instance matches its amplifier. I still need to read how `Equals` is done for `VellStringSensor`, `VellStringActuator` and `VellBooleanActuator`. If the string sensor uses the same value-including comparison as the actuators, a status that changes from "OK" to "Fault" would probably mark the device out of sync, though nothing was set differently. That is the bug to avoid. Going the other way and dropping the value for every item is wrong too, because then a changed label or mute setting would go unnoticed. So the rule depends on the kind of item. A string sensor compares its class and label only. An actuator also compares the value it holds.

I would rather decide this in each item type's own comparison than special-case sensors in the device-level sync check. Each type knows whether its value is reported or commanded. Where the comparison lives in another file, that file has to change, and any other sensor types probably need the same look. Symmetry is an edge case that matters: `a.Equals(b)` and `b.Equals(a)` must agree, or the answer would depend on which side is the stored instance. The label also still has to count for a sensor. Two status sensors with the same text but different labels are not the same item.

The test goes next to the existing generic item tests as a table of cases, and each case checks both directions. For string sensors it covers different texts with the same label, which must be equal, and the same text with a relabelled sensor, which must not be. It checks string actuators with the same and different texts, and boolean actuators with the same and opposite settings. I also update the file's header comment, since the file now covers how these items compare.